Several test files each handle the process-wide decimal separator in their own way. One saves and restores it, one always resets it to '.' afterwards, and some assign it directly and rely on a fixture or on nothing to undo it. A test that changes the separator can therefore leak into later tests. Each file also repeats the same lambda to name parameterized cases, and many instantiations use vague prefixes like "Examples" or "Cases". I want one shared way for tests to set the separator and reliably put back what was there before. I also want one shared way to name cases, and prefixes that say what each table covers.

In the number text tests, a local SeparatorScope class saves engine::decimalSeparator, sets the requested character and restores the saved value in its destructor. That behaviour is right, but it lives only in this file. The solve command tests have a SeparatorGuard that resets to '.' instead of to the previous value. The load tests save and restore in SetUp and TearDown, yet the parameterized LoadTable bodies assign c.separator directly. The Hilbert test assigns '.' and never restores it. So correctness depends on which file a test happens to sit in.

I want to move the save-and-restore class into the shared test support folder as engine::testing::DecimalSeparatorGuard and use it everywhere. The key choice is to keep SeparatorScope's semantics, restoring the saved value and not a fixed '.'. Guards nest in real use. LoadTest will hold one at '.' as a member, and a LoadTable body then declares another with c.separator. WindowFixture holds one at '.', and SolveSystem declares a second after constructing the fixture. Restoring to a fixed '.' happens to work in those cases but would be wrong for any outer guard set to ','. Because destructors run in reverse order, saving the prior value makes nesting correct for free. I declare the local guards const and keep the class non-copyable, because copying a guard would restore twice.

The member placement matters. In WindowFixture the guard goes first among the members, so it is initialised before the constructor body runs, which replaces the old explicit assignment at the top of the body. In LoadTest the guard member takes over from SetUp and TearDown, so TearDown goes away and SetUp then only fills in the model and results. The member is probably destroyed after TearDown runs, and that is fine because nothing after it depends on the separator.

The naming lambdas all do the same thing: they turn info.param.name into a std::string. The load test returns info.param.name without converting it, so its name field is probably already a std::string, while the other tables use const char*. The shared test_names::byName therefore has to accept both forms, probably as a generic callable. The Hilbert table names its cases "order_" plus the integer, so a small Numbered helper built with a prefix covers that case. gtest only accepts alphanumerics and underscores, so the helpers must not add anything else.

While I am touching the instantiations, I will replace the generic prefixes. In this file "Examples" becomes Doubles for the format table and Texts for the parse table. Elsewhere "Cases" becomes names such as ReducedMatrices, TypedSystems, BadCells and TypedSheets. This changes the full test names, so any CI filter or script that matches the old names probably needs a look.

The existing tests already exercise the guard under both '.' and ',', including the random sweeps over the whole range, and they should pass as before. Beyond that, a small test of the guard itself is worth adding. It should set ',', nest a '.' guard inside it, and check that ',' comes back when the inner guard ends and the original value when the outer one ends. That pins the restore-previous behaviour that the old reset-to-'.' guard got wrong.